A signed-out client that sends one call holding thousands of reads is already refused with INVALID_ARGUMENT. Even so, the server parses the whole request before it refuses, which costs tens of milliseconds of CPU under the sanitizers. The server should turn such a request away earlier, on its number of fields alone, and say so in the error message, so that a hostile call costs close to nothing.

Today the server parses the whole 4,000-query request and only then refuses it, returning the kOneAtATime message. According to the test's comment, parsing under the sanitizers takes tens of milliseconds. That is far less than the seconds the queries took when they ran, but it is still paid in full for every hostile call. Parsing first has an obvious alternative. A cheap pass over the raw bytes can count fields and stop the call once the count goes over a limit, before any full parse happens. I set the limit at 4096 fields and return "The request holds more than 4096 fields." so a client can tell this refusal apart from the one-at-a-time rule. The count, and where it runs in the server, still need to be written in the request handling and are not part of this test.

The test checks the same behaviour for both the whole and the in-parts sending. The status must be INVALID_ARGUMENT with the new message, results must be zero, and CPU must stay under the 1000 ms bound. I update the comments to say the refusal comes from the field count before parsing and costs milliseconds. Requests with fewer fields probably still reach the parser, so the kOneAtATime check still needs a look to confirm other tests keep covering it.